Passing a failure from a Status or Result up to the caller is clumsy today. Callers have to rebuild an Error from message(), for example `return base::Error{url.message()};`, and that copies only the text, so anything else the Error carries is dropped. Callers need a short, lossless way to hand the whole error on.

Right now Status keeps only the message string. Its constructor moves error.message out and throws away the rest of the Error. Result does hold the whole Error in its variant, but it exposes only message(). So every caller that wants to pass a failure upward writes `base::Error{x.message()}`, which copies the string and narrows the error to its text. If Error ever gains more fields, they vanish at each hop. I'll make Status store the Error itself, keep message() returning error_.message, and give both classes an error() accessor. It has a const& overload and an && overload, so a temporary can move out. The accessor requires !ok(). On a successful Status it returns the default Error, and on a successful Result std::get throws, so I'll document the precondition. I'm not adding a macro, because a plain `return r.error();` already fits on one line and is easy to read.

Next I need to update the callers that rebuild Errors. That covers the Tevra methods and OptionSet::applyValue, and probably other sites too. It's worth a grep for `Error{` combined with `.message()`. Tests should check that error().message round-trips through Status and Result, that message() still matches, and that the rvalue overload moves the Error out.